The test tool's `wait MS` command pumps window messages without ever loading OVD.DLL. A script that starts with `wait`, or runs `wait` right after `unload`, has no library loaded and so no library window to service. That makes it useless for watching things like tray-icon ownership. `wait` should load the library the way the other commands do, with the usage text saying so.

Right now `Run` handles "wait" early, next to "unload", before the step that makes sure OVD.DLL is loaded and calls `std::exit(1)` when it is missing. So `Pump` runs even when `gLibrary` is null. Since `unload` says the next command loads the library again, a `wait` placed after it quietly breaks that promise. It only works by accident when some earlier command already loaded the DLL. I want `wait` to go through the same load path as the other commands. Then a process can load the library and just sit servicing its messages, for example to hold or give up the tray icon while another process watches.

The simplest fix is to move the branch below the load check and make it the first case of the existing chain. It parses MS into the shared `a` with the same bounds, 0 to 600000, and no longer returns early. That means a missing DLL now gives exit status 1 for `wait` too, which matches the usage line. Only the `wait` line of the usage text needs rewording. A test should pin down that a script made only of `wait` loads the library (visible through its side effects), and that `unload` followed by `wait` loads it again.